The end-to-end tests for Tindra leave real gaps. Nothing checks that closing the main form from outside, as a shutdown or task manager would, takes every popup with it and ends the process cleanly. Nothing checks that an absurdly large text poke is refused without being read. The 500-poke burst test catches leaked GDI objects, USER objects and windows, but not leaked kernel handles. Some tests also lock in behaviour we do not want to promise. The suite should cover these cases and stop pinning the incidental ones.

Today the suite covers shutdown only through the "end" poke. That test opens three popups, pokes "end", and expects exit code 0 within 5000 ms with no windows left for the pid. A user is just as likely to close the main form directly, or the system may post WM_CLOSE to it. If the popups are separate top-level windows, the main form could close and leave them orphaned, or the message loop could keep running. I want a test that opens two popups with "0;a" and "2;b", takes app.MainWindow(), posts WM_CLOSE to it, and then expects the same outcome as the "end" test: exit code 0 within 5000 ms and CountWindowsOf(pid) equal to zero. Posting rather than sending keeps the test from blocking on the target's message loop. Asserting that MainWindow() is non-null first keeps a lookup failure from looking like a shutdown failure.

The bad-input test already sends empty and malformed data and checks that Tindra keeps running with five popups. It lacks the far end of the range. A notification never needs a megabyte. I'll poke just over 1 MiB of 'a', (1 << 20) + 4096 bytes plus a terminator, as CF_TEXT and expect kRefused. The intent is that Tindra refuses such data unread instead of allocating and laying out a huge label. I keep the size under 2 MiB on purpose. Under Wine, DDE data of 2 MiB or more faults the receiving process, so a bigger payload would test Wine and not Tindra. A comment should say so, so nobody raises the size later. The later checks that popup count and refusals are unchanged still run after this poke, so they also show that the large refusal left no trace. Whether Tindra already refuses at this size, or needs a size limit in its poke handling, still needs a look on the application side.

The burst test compares GDI objects, USER objects and window counts before and after 500 pokes. Popups and DDE conversations can also leak kernel handles: timers, global memory, or the handles a DDE transaction hands over. I'll read GetProcessHandleCount on app.handle() next to the other baselines, add the handle count to the printed "before the burst" line so a failing run shows the starting figure, and expect the count to return exactly to its baseline at the end. The risk is that Windows or Wine keep a handle or two cached lazily. If that turns out flaky I would rather learn it from the test than loosen the check in advance.

I'm dropping TextsThatOnlyLookLikeEndAreNotifications. It requires "End", "END" and "end " each to become a popup. Whether near-misses of the command end the program or show as text is not something I want the suite to fix as a promise, and the test freezes one answer. The FrmMain unit test of a nine-popup stack wrapping above slot zero goes for the same reason. Its expected offsets, including 14890 after 3000, pin a wrap position that reads as an accident of the arithmetic rather than a design.

The other tests stay as they are: slot reuse, the overflow error, raw DDE, the "end" shutdown. The new close test should sit next to the "end" test, since both describe ways the process ends.

What these tests must pin: an outside WM_CLOSE ends the process with code 0 and no windows; an oversized poke is refused and changes nothing; a burst returns GDI, USER, window and handle counts exactly to their baselines, and a normal poke afterwards is still acknowledged.